The rule for what counts as a numeric field (numeric, integer, double, currency) is copied in several places: the footer sum, the grid's cell alignment, the printed grid, and the field's integer and float accessors. The copies can drift apart. The field class should answer this question once, so that summing, alignment on screen and on paper, and number conversion always agree.

In TSumItemEh::SetFieldName and TDBGridEh::DefaultDrawColumnCell, the code reads f->DataType() and compares it against FtNumeric, FtInteger, FtDouble and FtCurrency. The grid printer and TField's AsInteger, SetAsInteger and AsFloat repeat the same four-way test. If a new numeric type is added to only one copy, the grid would right-align a column that the printer left-aligns, or the sum would skip a field that AsFloat treats as a number. I'll put the test in one place, a TField::IsNumeric() method, and have every caller use it. The type knowledge belongs to the field, and a free helper in the grid file would not reach TField's own accessors.

The behaviour must stay exactly the same. It is the same four codes, and the grid keeps its pos >= 0 and table_ guards before calling Fields(pos). In the printer I can also compute the alignment flags once per column instead of once per cell. A test should confirm three things. Numeric, integer, double and currency fields right-align and get summed. Character fields stay left-aligned. AsInteger still throws EConvertError for text that is not a number.